Starting a second shop collection while an earlier one is still walking its shop breaks the earlier one. Both walks end up feeding one shared set of detail and thumbnail workers, and the newer run takes them over. The older run's lookups are then counted, stopped and ended with the wrong run, and its saved history can lose details of its own rows. Each collection should keep its own work, progress, stop and end. The stop button should stop only the newest run. Closing the program should stop every run under way and save each one as stopped.

Today `ShopCollection` owns one `detailPool` and one `thumbnailPool`, and it remembers a single `current_` run. Each `StartShopCollection` calls `Create` on those shared pools with a `CollectionRun::PoolTask` bound to the new run. The comment there says an earlier run's work comes off their queues. But the earlier run's walk, inside `ShopCollect`, goes on calling `c.detailPool.AddTask` and `c.thumbnailPool.AddTask`. Its rows then land in pools that now report to the newer run. That run's lookup counts and its stop no longer match its own rows, and the older run's remaining lookups never come back to it. `SetCurrentRun` also forgets the older run, so nothing can stop it when the window closes.

The fix is to give each run its own pair of pools. I'll bundle them in a small struct that lives behind a `shared_ptr`. The walk lambda captures that pointer and passes it down to `ShopCollect`, which queues work into its own pools. While the walk runs, the pools stay alive. When it ends they are released, and I expect the workers to drain what is queued and then exit. I still need to check `ThreadPool`'s teardown to confirm it really waits for queued tasks rather than dropping them or blocking the walk thread badly. The shared pool members go away, and only `detailWorkers` and `thumbnailWorkers` stay on the collection as sizes. I prefer this to tagging shared-pool tasks with their run: the count, the drop-on-stop and the end condition already live in `PoolTask` per run, so separate pools need no new bookkeeping.

For stopping, `current_` becomes a `runs_` vector, oldest first. `CurrentRun` returns the back, so stop and the progress pane still follow the newest. `RunningRuns` returns those not yet Finished or Stopped. `AddRun` prunes ended runs before pushing the new one, so the vector doesn't grow without bound.

The subtle part is locking. A run's observer may call `CurrentRun` while that run holds its own lock. So if I read `State()` under the collection's mutex, I risk a lock-order inversion. I therefore copy the vector under the lock, filter outside it, and relock to erase. A run that ends between the copy and the erase simply stays until the next `AddRun`, which is harmless.

`StopShopCollection` keeps stopping only the newest. A new `StopEveryShopCollection` stops everything in `RunningRuns`, and the window's close path has to call it. That wiring lives elsewhere and still needs doing. The invalid-label path also registers the run before ending it at once, and pruning handles that.

For tests: the existing stop test can no longer look at `detailPool.Outstanding()`. It should instead wait until `lookupsQueued - lookupsDone` reaches zero in the run's progress. A new history test should overlap two runs, with the first walk held at later pages and detail answers held, and cover three cases. When both finish, both are Finished. When stop is pressed, only the newest is Stopped. When the window closes, both are Stopped. In every case each saved entry should carry the details of its own rows. A UI test should start two shops, close through the window, and expect two saves, both marked stopped.